When the RAVO report import fails while writing its days to disk (for example, a sync error on close), it still says "Hotovo" and renames the file to .~csv. The file then counts as imported although its data was never saved. A failed commit should be reported as a failure, and the file should stay unrenamed.

Today ImportRavoReportFile opens its tables with a TableScope that closes them when it goes out of scope, which is after MarkFileImported and the success message have already run. So any error from closing the tables, where the data is actually made durable, arrives too late. The file is renamed and the user is told the import succeeded. ImportPndDataFile has the same ordering. I want an explicit commit step before the rename. It closes the tables, clears Store().LastStatus first, and reports whether LastStatus is still zero. If the commit fails, the import returns Failed. A destructor still closes the tables on every other path, and it swallows any exception because an earlier failure already stands. Making TableScope's destructor report errors would not help, because a destructor cannot change the return value.

The header comment promising a rename only after success needs to mention the commit too. For the test, I create the data files first, then inject a fault on the first kSync call through FaultyFileApi. The test should pin down a Failed result, at least one message with none containing "Hotovo", sync.csv still present, and no sync.~csv.